The status latch currently keeps concurrent writers apart with its own spin lock, and that drags the threads runtime into the plug-in through std::this_thread. The latch should stay free of any thread library and serve one writer at a time, leaving exclusion to its owner. The stress test must still check that two writers, the poller and a host thread calling readFromVorn, never mix frames.

Today StatusLatch::publish spins on an atomic_flag writer_ and calls std::this_thread::yield, so the header includes <thread>. That pulls the threads runtime into the plug-in, while its comment avoided a standard mutex only to keep out the C++ runtime's exception machinery. My plan is to drop the flag from the latch and make writer exclusion the owner's job. In the plug-in, publishStatusFrame takes an exclusive slim lock around the publish call. Readers never take that lock. If the unload stops the poller in the middle of a publication, the lock simply goes away with the module. Once the flag is gone, the latch's header comments should say one writer at a time, caller's duty.

The stress test's runPhase currently relies on the latch to keep its writers apart. Without that, its second phase would race two writers on the sequence and the copies. It needs to do what the plug-in does: the writers take turns on a std::mutex around latch.publish. The test is allowed to link a mutex. makeFrame and deriveMaxRpm can stay outside the lock, the same way deriveMaxRpm runs before the lock in the plug-in. The file comment also needs updating to describe the second writer as a readFromVorn caller taking turns, not as something the latch keeps out. The test should keep checking that no read mixes two frames in either phase.